Upload bookkeeping currently lives on the generic device link: the pending upload request, the "new data arrived" flag and the slow-upload progress percentage. Only the scope function actually uploads, and the link should not carry scope-specific state for every function. The request, new-data and progress state should belong to the session that performs uploads. Everything observable must stay the same: a single-mode connect still uploads once and reports new data, progress climbs during a slow upload and reads zero before connect, after the upload and after disconnect, and each LAN window keeps its own state.

Today `CDeviceLink` exposes `requestUpload`, `uploadRequested`, `takeUploadRequest`, `markNewData`, `takeNewData`, `setSlowUpload` and `uploadPercent`. `ScopeSession::runPass` takes the request from the link, calls `upload`, and marks new data on the link. `ScopeSession::upload` switches the link's slow-upload mode on around `DSOUploadSetting` for the serial transport and off afterwards. The link is therefore holding state that only the scope session reads or writes. The link should handle connection, settings, the command queue and the worker handshake, and nothing about a scope upload.

I will move that state into an upload tracker owned by the session, as a `uploads_` member of `ScopeSession`. `runPass` then calls `uploads_.takeRequest()` and `uploads_.markNewData()`, and `upload` calls `uploads_.setSlow(true/false)`. The alternative the code suggests is to keep the methods on the link and forward them to the session. That keeps the link's interface full of scope concepts, so I will not do it. Instead the callers reach the tracker through a small accessor, `uploadsOf(link)`, which offers `request`, `requested` and `takeNewData`. The progress reading goes through `UploadWatch::percent(link)`.

The single-mode behaviour needs care. A connect in single mode must still produce exactly one upload and report it as new data, and no request should remain pending afterwards. Before this change the link probably raised that request itself when it opened. Now the session owns the request, so I am adding a `connected()` hook to `DeviceSession`, with an empty default. The link calls it on the GUI thread before the worker resumes, and the scope session uses it to queue its first upload. Calling it before the worker resumes avoids a race where the first pass runs before the request is set.

For the percentage, the test reads it before `Connect` ("nothing open yet") and after `Disconnect`, and expects 0 both times. So `UploadWatch::percent` must return 0 when the link has no session or when the session has no upload open, rather than failing. During a slow upload the value must only rise until it drops back to 0. With two LAN windows, each session has its own tracker, so one instrument's new data can never satisfy the other window's wait. Every other call site that used the removed link methods needs to switch over. That probably means the GUI's polling of new data and progress, and wherever manual upload requests are posted. I still need to check for other functions that used `markNewData`.

The existing tests keep their meaning and only change how they reach the state. The connect test should pin that new data appears and the request is no longer pending. The posts test should pin that commands queued before `request()` go out in order before the second upload. The progress test should pin 0 before connect, a monotonic climb, 0 after the upload and 0 after disconnect. The LAN slots test should pin that each window's own new data arrives independently.